The wireless menu has a "Scheduling" item (Scheduling1) and a "Local RADIUS Server" item (mniLocalRADIUSServer1), but choosing either opens nothing. The scheduling and internal RADIUS account pages are now backed by the simulated device. Both items should open their pages like the other wireless entries do.

The wireless registration function maps menu item names to page openers. Today it covers entries such as UserLimit, Ad_MultiSSID and Mac1. Scheduling1 and mniLocalRADIUSServer1 have no opener, so those items do nothing. Elsewhere the device side is gaining support for these pages: schedule rules run after the MAC ACL action, and there is an internal RADIUS account group whose deletes compact the rows. Tests are also gaining coverage that the schedule and RADIUS variable tables are served. What is still missing is the UI wiring. I'll include the two page headers and register Scheduling1 to open FM_Scheduling and mniLocalRADIUSServer1 to open FM_LRADIUSSer, following the existing one-line lambda pattern. That keeps every wireless opener in one place rather than special-casing them in the shell.

I still need to check that these form names match what the new headers declare, and that the menu item names match the menu definition exactly. Registration is keyed only by string, so a typo fails silently. A test should assert that both names resolve to an opener and that invoking each one opens the expected form.